The window's widgets carry meaningless names such as Command2, Command_abbruch and Command6, and every "?" help button is Command<n>. That makes tests and scripted use hard to read and fragile. The widgets should get descriptive names. Each help button should be named after the control it explains, so its text can be found from it.

Today a Steuergruppe stores `hilfe`, which the header describes as the number n of the button Command<n>. So the number is both the lookup key for `knopf_hilfe` and part of the widget's object name. Once buttons get descriptive names, that link no longer holds. The number stays only as the index of the help text. The button's name should come from what it explains, and the natural anchor is the name of the first control in the group's `zeilen`, giving hilfe_<name>. I keep the int rather than replacing it with a string key, because `knopf_hilfe(int)` and its table stay as they are. Only the naming moves. This means `hilfe_knopf` in the window class needs the role name as well as n.

The header comments on `hilfe` and `knopf_hilfe` need rewording so they no longer point at Command<n>. The tests that search for QToolButtons matching ^Command(\d+)$ have to be rewritten. The random-click tests also need the new names, such as knopf_start, knopf_abbruch and knopf_bildexport. A test should check that each "?" button is named after what it explains and shows its own help text in the current language.